The tokenizer headers all sit in one flat OrvaneCore/External/Tokenizers folder, and the core and test-support headers are just as flat. That makes the code hard to navigate. The wanted outcome is a layout grouped by role, such as decoders, normalizers, models and pipeline. Every include, including this decoder test file's, must still resolve after the move.

This test file pulls in the decoder headers (ByteFallbackDecoder, FuseDecoder, MetaspaceDecoder, StripDecoder, WordPieceDecoder), TokenizerError and the shared TokenizerTestSupport from flat paths. Those headers are moving into role-based subfolders. Decoders go under Decoders/. TokenizerError goes under Pipeline/, next to the pretrained tokenizer classes. The test support header goes under OrvaneCoreTests/Tokenizers/. Once the files move, the old include strings stop resolving and this file will not compile, so its includes have to follow. I keep the full project-rooted paths rather than relative ones, because the rest of the codebase uses that style. I also re-sort the block alphabetically by the new paths, and that moves TokenizerError after the decoders.

The test bodies stay as they are; only the include lines are affected. The same path updates are needed in every other test, tool and benchmark that includes a moved header. That covers the normalizer, post-processor, model, hub and system headers as well. The build files and include directories probably need a look too. The real check is that the whole test target compiles and the existing decoder tests still pass unchanged.